Run counts read wrongly when the number is one. The history details say "Copied: 1 files, 2 kB" and "Archived: 1 files", and other count texts such as days kept or items scanned have the same fault. Each count text should take the singular form for one and keep the plural for every other number, including zero. When no string table is loaded, the key should show as it does today.

Today HistoryRow::buildDetails sends the copied and archived counts through strings.format, which fills the plural key with the number. The key is always "%lld files", so a single file reads "1 files". SyncStrings has no idea of a count, and its tables keep only one text per key. I'll give SyncStrings a count call that takes the number apart from the other arguments. With one, it looks up the singular form in the application table. With any other number it returns exactly what format returns with the number placed first. With no table it falls back to the key, so "Archived: 1 files", the same as every other missing text. HistoryRow will pass the byte size as an extra argument rather than folding it in.

The tables probably need singular entries for each count key: copied with size, archived, "%lld files copied", "Kept %lld days" and "Scanned %lld items". The other places that show those keys still need a look, so they can switch to the count call. The SyncStrings test checks every key with one against its singular text. It checks zero against format, so zero keeps the plural, and it checks the tableless fallback. A history test checks that rows with one and two files read correctly.